The records command line can export a case as EDF, WFDB, CSV or JSON, but it cannot produce a readable case report. Clinicians reviewing a case need a printable PDF per record. It should hold a summary with the patient details as stored, the event list, a CPR section, and 10-second ECG strips at 25 mm/s and 10 mm/mV around every analysis and shock. The paper size should follow the user's locale, with a way to force A4 or Letter. It should be available as `records report KEY... --out DIR`. The report should behave like the other exports: the same output messages, the same directory handling, and the same exit codes.

Today runRecordExport handles four verbs, which isRecordExportVerb recognises. It parses --out, --with-patient and the catalogue option, and rejects any other option starting with "--". It then picks a Writer from the verb. Every Writer has the same shape: it takes the ExportRecord, the folder, a withPatient flag, an error string and an output list, and it pushes each path it writes. The loop over keys, the "written" output and exit 3 on a failed file all sit after the writer is chosen. A new verb therefore only needs its own Writer and its own option checks.

The report writer builds `<KEY>_report.pdf` in the folder and calls writeCaseReportPdf, which is probably in the new CaseReportPdf header, with a PaperSize. It pushes the path only if the write succeeds. The catch is that Writer has no parameter for paper. I could widen the signature for every writer, but that touches four functions that never use it. I'd rather keep a namespace-level reportPaper that runRecordExport sets before dispatch, and have report read it. The command runs once per process, so a file-static value is fine, and it leaves the shared signature alone. report ignores the bool, because the patient details always appear in the report as stored.

Option handling follows from this. --paper has to be taken before the unknown-option scan, or it would be rejected as unknown. It is valid only with report. It accepts exactly "a4" or "letter", and any other value is a usage error. Without the option, the paper comes from paperForLocale(paperLocaleFromEnvironment()), per the help text's LC_ALL, LC_PAPER, LANG order; that helper still needs a look to confirm it resolves in that order. --with-patient makes no sense for a report, so the existing export-csv rejection extends to cover report, with a message that names the verb. reportPaper is set on every run, even for other verbs, which is harmless. The writer choice grows a report branch before the json fallback, and the help text gains the report line.

There are some edge cases. "--paper" with an empty value should fall into the "wants a4 or letter" error. It is worth checking how takeOption behaves when the value is missing. An unwritable PDF must not leave a partial file. The help text promises this for every export, so writeCaseReportPdf probably has to write to a temporary file and rename it; I need to check that.

Tests should cover these cases. isRecordExportVerb accepts "report". `report --with-patient`, `--paper` with a non-report verb, and `--paper a5` each return kUsage. An explicit --paper overrides the locale. With no option, LC_PAPER set to a US locale gives Letter. The output is named KEY_report.pdf and is printed after "written". A failed write exits 3 with no file left behind.